The live-window tests start lvsim, xvfb-run, Xvfb and small shell loops by gluing one long shell command line out of strings. Every temporary path, the script path and the lvsim path is pasted in unquoted, inside nested quoting. A folder name with a space or a quote character breaks the command or changes what it runs, and the quoting is hard to read or change. The tests should hand each program its arguments one by one, with the environment and working folder given directly. Separately, no test yet checks that a restart from the settings menu keeps the command's trace and recording options.

Today every process in these tests goes through `runCommand`, which calls `popen` on a string and appends either ` 2>&1` or ` 2>/dev/null`. `kInXvfb` is itself a string with single quotes around the screen spec. The first live test wraps lvsim in `sh -c '...'` and splices `kLvsim`, the script path and the out folder into that single-quoted body. Environment variables are set with `TMPDIR=... ASAN_OPTIONS=...` prefixes, and the signal test changes folder with `cd`. Any of those paths containing a space, a quote or a `$` changes what the shell parses, and the nesting makes mistakes hard to see.

The cause is that the shell is used as the way to build an argument vector, not only where shell features are needed. I want `kInXvfb` to become an `Args` list and the calls to go through `runProcess` with a list and a `ProcessOptions` that carries `stderrToo`, `environment` and `directory`. The helper header is moving that way: `runProcess` and `ProcessRun` come from the support process header, `lvsim` takes `Args`, and `operator+` joins lists. With that, `kInXvfb + Args{kLvsim, "live", ...}` needs no quoting at all. `ASAN_OPTIONS` and `TMPDIR` go in the environment map, and the `cd` becomes `.directory = dir.path`. The `lvsim("run ...")` call changes to the list form too.

Some steps still need a shell. These are the loop that waits for `turned.png` and then sends SIGTERM, the `ulimit -c 0` and the Xvfb `-displayfd` dance in the signal test. Rather than dropping those, I keep `sh -c` with a fixed script and pass the variable parts as positional parameters. The first argument after the script is `sh`, which becomes `$0`. In the first test, `last=$1; shift` takes the file to wait for, and `timeout -s KILL 60 "$@"` runs the rest as lvsim's exact argv. In the signal test, `"$1"` is `kLvsim`. The `ending` text is still spliced into the script, but it comes from the test's own case table, not from a path. `DISPLAY` stays inline there because it is only known once Xvfb has written the display file. The tool check uses the same pattern: `installed()` runs `command -v "$1"` with the program name as a parameter, and the asserts use `ASSERT_TRUE`.

For edge cases, the exit code must still be the lvsim's and not the wrapper's. `wait $!` and `exit $code` keep that, and xvfb-run passes its child's status. `stderrToo` stays true wherever the test reads lvsim's messages from the output. The memory test's `RUSAGE_CHILDREN` reading should be unaffected as long as `runProcess` still waits for its children. That is probably true, but I should confirm it in the helper.

I am also adding a test that the restart keeps the command's options. It starts with `--set kEnabled=false --fps 10 --scale 0.5 --exit-after 7`, a trace file and `--trace-filter 'CBAutoScrollLabel *'`. The script presses m, 1 and return to turn the library on, which restarts the lock screen, then presses v at 5 and at 6. I need `<sstream>` to read the trace line by line. That test should be written in the same argument-list form, and I must check that it does not fall back on the string `kInXvfb` or on `runCommand`.

The test should pin down four things. The output says "restarting with the new settings". The trace has at least one line and every line contains ` CBAutoScrollLabel `, because the first process, with the library off, made no label. `recording-01.mp4` is 194 pixels wide, which is half a pixel per point. It also has between 5 and 30 frames, which shows the 10 fps rate and the scale survived the restart.